When a month has already been billed and its runs are corrected afterwards, the printed time sheet gives no sign of it. The project heading, in both the text and the PDF sheet, should say "nach der Abrechnung geändert" for such months, so the reader knows the figures differ from the invoice.

Right now the PDF's `project` and `timeSheetText` each build the project heading themselves. Each takes `projectLabel(p)` and, when `earlierNamesText(p)` is not empty, appends the earlier names in parentheses. The HTML sheet probably has its own version of the same thing. Adding the billing note to each of these copies would spread the rule further. Instead I want one shared `projectHeading(p)` that returns the finished UTF-8 heading: label, earlier names, and the "– nach der Abrechnung geändert" suffix when the sheet's month is marked as changed after billing. The PDF then only runs it through `text()` and no longer calls `name()` on the label. This probably relies on `projectHeading` doing the cp1252 conversion the text output used to do itself, so I need to confirm that it does.

The flag comes from the billing data's `changedAfterBilling` months, which `addAmounts` receives, so the ProjectSheet has to carry it. The test should set "2026-10,2026-11" for Ölwerk and check that the November sheet shows the exact heading `Ölwerk  (früher: ölwerk)  – nach der Abrechnung geändert`. It should also check that the phrase appears exactly once in both text and HTML, and not at all in December.